The Upgrade helper program ignores its command line. Asking it for its version or for help does nothing useful, and it starts the Qt application like a normal run. It should answer version and help requests like the other Tessary programs do: print the version, or a short usage text that explains what it does and what its exit codes mean, then exit.

Right now main in the Upgrade program goes straight to constructing QApplication and resolving the program folder, so any argument is ignored. A user or packager who wants to check its version has to actually run an upgrade. The Uninstall program is getting version and help handling, and the main command-line tool, which already answers help, is getting version handling. For Upgrade I use the same shared helper, AnswerVersionOrHelp, from tessary_version.h. I call it before QApplication is created, so an answer needs no display and the program never takes the program lock. It returns an optional status, and if one comes back, main returns it at once.

The help text is a constexpr ProgramHelp. It describes the real flow: the main program starts Upgrade and exits, Upgrade waits for it to end, puts the files that Update.dat lists in place, and starts the main program again. Unlike Uninstall's help, it has a second part for the exit statuses 0 and 1, because whatever launches Upgrade may check that status. A test, or at least a manual check, should confirm that the version and help requests print their text and exit without touching any files. It should also confirm that a run with no arguments still proceeds to the upgrade.